Stopping the service should promptly end a file digest that is still running, whether it belongs to an upload or to a file a command hands back for download. Today only the upload case is exercised, and all we check is that the partial file is gone. The request caught by the stop should still get a normal reply that says the digest was interrupted because the service is stopping, and any served file kept in a temporary directory should be removed. Without this, a stop can wait through a multi-gigabyte digest, and clients never learn why their request failed.

The service-level test today covers only `load_image`. It uploads the first part of a sparse file sized to half the free space, capped at 64 GiB, and watches `rchar` in `/proc/<pid>/io` until the service has read more than 256 MiB. Then it calls `stopCleanly()`, waits for the upload future and checks that `huge.bin` is gone from the service's temporary directory. It never looks at the reply. The upload handler currently stops its digest through `fileChecksum(&m_stopping)`, a flag tied to this one path. I don't know whether the download path's digest honours a stop at all, and the test gives no answer either way.

The handler work replaces that flag with an interruption that carries a reason. A cancel, another upload, a new download request or a stop can each end the digest under the processor's lock, and the reason appears in the error. So the stop test should check the same outcome for both kinds of digest, and check what the client is told: status 200, an `error_output` that starts with the route's usual context ("Unable to load file: " or "Unable to process 'get_device_info' command: "), and that contains "the digest was interrupted: the service is stopping". The cancel and new-request reasons get their own handler-level tests, so here I only need the stop.

I'll make it table-driven, with one case per route and a `SCOPED_TRACE` on each. A `get_device_info` action echoes the path of a sparse file to stderr, which should make the service open and digest it for download. That file has to sit in a `QTemporaryDir`, because the service deletes a served file only when it lives in a temporary directory. The service also removes it when the digest ends, so each iteration recreates it at full size. The upload case reuses the same request object as before. Each case runs `startServing()` again, since the previous one stopped the process.

Instead of `stopCleanly()` I'll send SIGTERM myself and take `waitForExit()` as a `std::optional<int>`. Then a failure can print the service output next to the exit status. If the process hasn't exited, I send SIGKILL and wait again, so that `request.get()` returns and the test can't hang on the async post. That needs `<optional>`.

Edge cases. On a machine with little free space the digest may finish before the stop lands. The test still checks that the file is gone, which holds either way, and only then skips with the existing message. Since `GTEST_SKIP` leaves the whole test, the second case won't run after a skip in the first. That's acceptable because both cases use the same size. The reply checks come after the skip: without a digest still running at the stop, the reply can't be expected to name the interruption. The read threshold, its 30-second wait and the 300-second post timeout stay as they are.

What the test must pin down is that a stop ends the digest for both routes, that the service exits with status 0, that the upload file or the served file no longer exists, and that the request finishes with its reply before the server closes, carrying its usual context and the stop reason. The test name becomes `StopEndsADigestInProgress`, because it no longer concerns uploads only.